The CNAB 240 return reader treats every bank as if it followed the plain FEBRABAN segment T: fixed field positions, a two-digit numeric movement code, and "paid" meaning only codes 06 or 17. Some banks differ. Banrisul, for example, sends movement codes with letters (AA to AC), which the reader rejects, failing the whole file. Banks also differ in which movements settle a title. The reader should read segment T by the rules of the bank the file comes from, accept such codes, and mark a title paid by that bank's own settling movements.

Today segmentoT hard-codes the FEBRABAN positions. It reads the movement code at 16 to 17 through numero and left-pads it with zeros to two characters. It takes nosso número from 38 to 57, the document number from 59 to 73, the due date at 74, the title value from 82 to 96, the identification from 106 to 130, the fee from 199 to 213 and the reasons from 214 to 223. Whether a title was paid is decided later by Ocorrencia::pagamento, which compares the code with "06" and "17". The reader already keeps banco_, but nothing in segment T depends on it.

That is the cause of the failure. numero refuses anything that is not a digit, so a Banrisul code like AA stops the file before anything else is checked. Even where a bank's codes are numeric, the set that means "settled" is the FEBRABAN one, not necessarily that bank's. The positions are also fixed, so a bank that shifts a field cannot be supported at all.

I would rather not scatter bank checks through segmentoT, or add a second settling list inside Ocorrencia. The bank rules already have a home, so I take the 240 layout from regraDoBanco(banco) once in the constructor and keep a reference to it. That layout describes where each field other than the movement code sits as a Faixa, whether nosso número must be numeric, and which movement codes mean paid. segmentoT then reads every field except the movement code through the layout, and a small texto(Faixa) overload keeps those calls short. Holding a reference assumes leiaute240() returns data that outlives the reader. I still need to check that regraDoBanco hands back long-lived rules, and what it does for a bank it does not know.

The movement code needs its own reading. I take the two raw bytes and accept digits and uppercase letters, refusing anything else as "código de movimento" "inválido" at 16 to 17. The old zero-padding goes away, so a code is now the literal two characters. A space or a lowercase letter is refused, which I think is right for a fixed-width field. Paid status moves onto the occurrence as a pago flag, set from the layout's pagos set, and pagamento simply returns it. Where the layout says nosso número is numeric, I run it through numero only to validate it and still store the trimmed text. The check that the document number is not empty stays, but it now reports the layout's positions.

Because pagamento no longer looks at the code itself, anything else that builds an Ocorrencia probably has to set pago too, and pago defaults to false. Another reader, such as one for a different file format, would otherwise silently report nothing paid. I still need to look for those places, and for anything that compared codes assuming the padded numeric form.

Tests should cover a few cases. A Banrisul file with an AA code should be read without error. A code with an invalid character should fail at 16 to 17. Per-bank paid sets should be honoured, so 06 is still paid at a FEBRABAN-style bank and a code outside a bank's set is not. A non-numeric nosso número should be refused only where the layout asks for numeric. Each field should come from the layout's positions. The lot's title count and capped total should stay as they are.